The part of a product's stored name after the backslash (硬盒, 精品, 金装, 软盒 and the like) is called "specification" throughout the code. That word suggests measurements or technical specs, not a pack or edition variant. The wanted outcome is one consistent term, "variant", everywhere it appears: the product entry, the screen's field names, comments, the template sample data and the tests. Behaviour stays unchanged.

Today a product's name is stored as name\specification in one column. ProductEntry::fromProduct splits it at the first backslash, and storedName joins it again only when the trimmed tail is not empty. The sample seeding in this file pairs each SampleProducts row with an entry from SampleSpecifications and stores name + '\\' + specification. None of this logic is wrong. The word is misleading, and it is spread across the struct member, comments, the screen's widget object names and test data rows, so a partial rename would leave the code inconsistent. I'm making a pure rename instead of something like splitting the column: the stored format, the search key (which excludes the tail) and the insert order all stay exactly as they are.

What has to move together: the ProductEntry member, the Product comment, the seeding array and its local here, and the screen's widget object name. Tests look widgets up by that name, so the tab-order and row-click tests must use "variant". The screen code itself still needs a look to confirm its object name changes to match. The tests should keep pinning the same behaviour: split at the first backslash, a blank variant gives no backslash, and the variant stays out of the search key.